Several sources in the benchmark and test code have fallen out of line with the project's formatting rules. Some lines run past the column limit, and others wrap early where the content would fit on one line. In this OCSP benchmark the opening comment, the condition that opens the session in World, and the bare http_post call in BM_exchange_alone are wrapped inconsistently. The wanted outcome is for these files to look the same as formatter output, so that later edits do not pick up unrelated whitespace noise.

The benchmark behaves correctly, and the problem is purely layout. In the header comment, one line runs just past the limit and the following lines wrap short. In World, the return statement breaks before zmr_initialize() == 0 even though that clause fits after the X509_STORE_load_locations check. In BM_exchange_alone, the http_post call pushes reply and 30 onto a continuation line when they fit on the first one. The other files in the project show the same two kinds of drift: early wraps on zmr_opensession and zmr_createsdo calls, and over-long BENCHMARK chains and printf calls. The sensible fix is to run the formatter over the tree rather than adjust lines by hand, so that every file ends up wrapped at the same column.

Behaviour must not change at all. The comment text stays the same wording, only rewrapped. The && chain keeps the same operands in the same order, so short-circuit evaluation still opens the session only after the store loads. The http_post arguments, including the 30 timeout and the "va" tag, keep their order. There is no new behaviour to test. The check is that the benchmarks and tests still build and run as before, and that a formatter check on these files reports nothing further. It is probably worth adding that check to CI so the drift does not come back.